Graphic controls do not take their colour or font from the control they sit on. Only the label has its own copy of a "follow the parent's font" rule, and no graphic control follows the parent's colour at all. So a graphic control dropped on a yellow panel with a large font keeps the default look. It also ignores later changes to that panel and ignores being moved to another panel. Every graphic control should default to following its parent's colour and font, as VCL's ParentColor and ParentFont do. Setting its own colour or font should stop the following, and turning following back on should pick the parent's look up again.

Right now TGraphicControl's SetColor and SetFont just store the value and call ColorChanged or FontChanged. Parent-following exists only in TVsLabel. It has its own m_parentFont, a followParentFont that reads parentWidget()->font(), and a changeEvent override that re-follows on FontChange and ParentChange. Its constructor also calls followParentFont, because the label is placed on its parent before its own handlers exist. Colour is never followed by anything, and a parent that is itself a framework control and changes its component colour or font has no way to tell its graphic children.

I'll move the behaviour into TGraphicControl so every graphic control gets it. I'll add ParentColor and ParentFont, with setters that re-follow when switched on. Following runs inside a QScopedValueRollback on m_following, so SetColor or SetFont called from following leave the flags alone, while a direct call clears the matching flag. The constructor follows both straight away. changeEvent follows the font on FontChange and ParentChange, and follows the colour on ParentChange. Qt sends no event for a component colour, so I'll add a custom event, ParentLookChangeEvent. SetColor and SetFont call NotifyParentLookChanged(this), and event() re-follows both when that event arrives. That way a chain of nested controls updates in turn. Reading the parent goes through ParentColorOf and ParentFontOf, in a new parentlook header, so a framework parent's own TColor or TFont is used, probably falling back to Qt's palette and font for plain widgets. The label's copy then goes away: its m_parentFont, its changeEvent override, its constructor call, and the flag-clearing in FontChanged. Its includes need tidying too.

A few edge cases. With no parentWidget nothing is followed. Setting the same value returns early, so no notification is sent and ping-pong stops. Turning the flag off keeps whatever was last taken rather than restoring a default. Calling SetFont while following is on is what switches following off.

Tests should build a form holding a panel holding a graphic control, plus a second panel. They should check that the control takes the panel's colour and font whether these were set before or after the control was placed, and that it takes the form's look when it sits on the form. Giving it its own colour or font should stop following. Switching ParentColor or ParentFont back on should take the parent's current value, and moving the control to the other panel should pick up that panel's look.